When a game is edited in the input dialog and confirmed with OK, but the autosave copy beside the file can't be rewritten afterwards (a full disk, say), the copy is deleted. The accepted edit is then unsaved in the open game and has no record on disk, so a crash loses it. After OK, the copy should stay so that a restart can offer the edit back.

In EditPartita I open an editing scope on the clone with FDocument->Editing, run the dialog, and on OK copy the clone into the open game with Assign, SetId and RecalcScores. When the scope ends, the document settles the copy. It tries to rewrite the copy from the open game if that has unsaved changes. If that write fails, it deletes the copy. The scope has no way to tell an accepted edit from a dropped one, so a failed write after OK removes the only copy of what the user just confirmed.

The scope now offers Accept(). I make `editing` non-const and call editing.Accept() only after the assign and RecalcScores, just before returning true. That way a cancel, or an exception earlier in the function, still counts as dropped and its copy is cleaned up. I want the test to check three things when the rewrite fails. An accepted edit that was assigned keeps the copy. An accepted scope with nothing taken into the game loses it. A dropped edit loses it even if the open game changed in the meantime. The test's own copy of this flow needs the same Accept call.